The app has nowhere to describe a vault. Each vault is either an encrypted sparse-bundle folder or a Pocket Vault file, and it carries a name, a location, a size limit, a creation date and a few per-vault options. We need one shared description of such an entry that can be saved to the vault list and read back. Reading should be forgiving about optional data and precise about what makes a record unusable, so that one damaged entry can be reported clearly. Saved passwords also need a stable account name for each vault.

Right now I have no record type for a vault list entry, and the code around it, such as the cloud-exclusion and file-move helpers, works only on paths. I'm adding a header in the larkhold namespace. It declares a VaultKind enum with two cases, standard and pocket, whose raw strings are what the list stores. It also declares a Vault struct holding a QUuid id, kind, name, bundlePath, maxSizeMB, a Date createdAt, the boolean options, and an optional lastOpenedAt and passwordHint. The id never changes, and its upper-case canonical string becomes the account for the saved password. So I also declare idString, a free uuidString, and a uuidFromString that accepts either letter case but only the 36-character form.

I want fromJson to return std::optional with an optional whyNot string instead of throwing. The caller then decides whether to skip a record or report it, and a single bad entry doesn't sink the whole list. The rules need to be exact. A missing optional key takes its default. Null counts as missing. Unknown keys are ignored. A missing required key, a wrong JSON type, an unknown kind, or a size that doesn't fit all fail the record. In toJson, optional fields with no value are omitted rather than written as null. maxSizeMB uses binary megabytes. The defaulted operator== makes round-trip comparison easy.

The matching source file still has to implement all of this. Tests should cover round-tripping both kinds, with and without the optionals. They should check that null and absent are treated alike and that unknown keys are tolerated. They should check that each failure case fails and fills whyNot. They should check that uuidFromString rejects braced input and accepts lower case, and that idString is always upper case.